On the Insights page, two small interactions feel abrupt. Tapping a day in the heat map should make that day's dot ease into its selected look: its border and its size should grow together over a short, fixed time, with the border already in the selection's colour rather than fading into it. "Shuffle another" should cross-fade the random card: the new pick eases in while the previous one, still showing its dot, eases out underneath it. This should hold on every shuffle, not only the first. Both should feel deliberate and consistent with the rest of the app's motion.

The Insights page already has a heat map of day cells, each named by date, such as heatCell_20240304. It also has a random card with a shuffle button, and an existing test that opens the day sheet and a search from the snapshot. I want the selection to grow over 160 ms instead of appearing at once. Today it probably switches in a single frame. I also want the shuffle to cross-fade. For that, the card needs a second, leaving copy that holds the previous text while the new one fades in above it. I still need to check exactly how the current QML draws the selected dot and swaps the card content. What I can say is that the wanted behaviour is not yet pinned by any test.

For the dot, the border width and the dot's width should animate from the same start on the same 160 ms clock. At rest the border is 0. When settled it is 1.5, and the dot is 1.5 wider than before. The colour should not animate. If it did, the tween would pass through mixed inks, which is the thing I want to avoid. So the test compares the border colour at half time with the settled colour and expects them to match. Grouping both sizes under one behaviour is simpler than two separate animations that could drift apart.

For the card, I prefer a separate leaving item, "randomLeaving", to animating the one card out and back in. Keeping both on screen makes a real cross-fade possible, and the old content stays readable while it fades. The curves matter. Incoming uses ease-out cubic over 220 ms. Outgoing uses ease-in cubic run backwards, which is the mirror, (1 − t)^3. At about 96 ms the new card should be well above one half and the old one well below. A linear fade, or a plain ease-in going out, would sit near or above one half. The bounds in the test (above 0.65 and below 0.98 coming in, above 0.02 and below 0.35 going out) are wide enough to tolerate frame timing, yet tight enough to reject those curves.

There are edge cases. The leaving item must be hidden at rest, not just transparent, so it doesn't catch taps or get read out. It must also take the text the card had before the shuffle, not after. A second shuffle has to restart cleanly, so the test runs two rounds. Reading the content text needs stable names on the card's and the leaving copy's text items, and the dot inside each cell needs a name so the test can find it.

The tests use the fixture's animation clock with short waits. Before tapping, I let any entry animations settle, so a zero border and full opacity are true resting values. For the shuffle test I load the page 1800 high so the shuffle button is on screen without scrolling. At the end of each run I check exact final values: width 1.5, size plus 1.5, opacity 1.0, and the leaving copy invisible.